Many of our windows are laid out at a fixed design size, and some also have a minimum size. On a small or low-resolution screen they end up larger than the usable desktop, so their lower or right-hand controls sit off the screen and cannot be reached. Windows that do fit can still open partly outside the available area. A window too big for its screen should be made to fit and let the user scroll to the parts that no longer show, with every control kept at its design place. A window that already fits should only be moved fully into view.

Placement records each managed control's design geometry and its parent's design size (parentStart), watches the parents through an event filter, and in relayout shifts or stretches controls by how far their parent has grown beyond its design size. The root it measures against is whatever widget the design was built on, usually the window itself. Apart from the overview, which bounds its preferred size by the screen, nothing compares a window with the screen. CentreOnScreen only moves the window's rect centre onto the primary screen's available centre, so a window bigger than the screen is centred with its edges cut off, and its frame is ignored.

I want one entry point, FitOnScreen, that CentreOnScreen calls first. It takes the window's screen, or the primary one, and its available geometry. It reads the frame as frameGeometry minus size, and because a window that has never been shown has no frame yet, it falls back to an estimate of 16 by 40. The room left is the available size minus the frame, never less than 100 by 100. If the size and the minimum both fit, the window is only clamped back inside the available rectangle. Otherwise the content has to scroll.

Simply shrinking the window would make Placement squeeze or overlap the controls, which is exactly what the user cannot work with. So the controls go into a QScrollArea with widgetResizable on, and their content gets a minimum size that matches the root at the window's smallest design size. Below that it scrolls rather than squeezes. For a QMainWindow whose central widget is the root, I take out the central widget, put it in the area and make the area the central widget. For a plain window I create a content widget of the design size and reparent every non-window child onto it at the same geometry. A child stays hidden only if it was explicitly hidden, since reparenting would otherwise drop its shown or hidden state. The area sits on the window and follows its resize through a small filter object owned by the area. A root that is neither the window nor the main window's central widget sits inside some other layout, and I leave it alone.

Placement then has to treat the content widget as its root. moveRootTo gives the placed controls that now live on content the old root's design size as their parentStart, takes content's size as the new design size, and adds content to the watched parents if it is not there yet. That way relayout keeps working when the scroll area stretches content beyond its minimum. PlacementOf finds the Placement among the window's children by a dynamic_cast. The wrapping must happen only once, even if FitOnScreen runs again, so a property on the window marks it.

After wrapping, the window's minimum is bounded by the room, and the window is resized to its old size plus the scroll bar extent on the other axis (a vertical overflow costs width and vice versa), then bounded by the room and kept on screen. CentreOnScreen now centres the frame rather than the client rect, so a window as large as the screen stays fully on it. Other callers that size windows to a preferred size, like the overview, probably benefit as they are, but I still need to check them.

A test should take a window larger than a screen's available area and check that afterwards it fits the room, holds a designScroll area whose content minimum equals the design size, and keeps its controls at their design geometry. It should also check that explicitly hidden controls stay hidden, that a second call does not wrap again, and that a window that fits is only moved.